The Windows build lags behind the Linux one. It has its own small option parser and keeps its own settings file. It cannot play back a recorded session. Windows players should get the same command-line options and the same session recording and playback that the Linux window has. Full screen and window size should still be remembered between runs.

Today Win32Options carries a settings_path, and the backend writes full screen and scale to that file itself when it closes (save_window_settings, using win32_config). The SDL side already does this another way: it has a WindowState of full screen plus scale, and the file work lives in the app layer. So the plan is to move WindowState into a shared platform header that both backends include. Win32Options will then hold a non-owned WindowState pointer that the backend fills in as the window closes, and the caller saves it. I prefer this to keeping settings_path, because then the Windows main can use the same app settings and options code as Linux.

For playback I add a non-owned SessionPlayback pointer to Win32Options. When it is set, the joystick reads come from the recording and not from the device. Esc ends the playback, and F12 still takes screenshots. audio_open has to fail when the recording was made with no sound device, or the replay drifts away from the session. The keyboard path and the frame-limit exit still need checking in the backend. A test should replay a recording on Windows and match its run hashes, including one recording made without sound.